校历 opens as an application-modal dialog today. While it or its entry dialog is up, the clock window is blocked too, so a bell cannot be stopped or skipped from the clock's menu until the calendar closes. Opening it a second time stacks another copy. Picking an entry in the list does not move the month view to that entry. The entry dialog also gives no hint when there is no 任务组 to choose from.

Wanted: the calendar blocks only the main window it opens over, and never the clock. It opens over nothing, centred on the screen, when started from the clock. A second opening raises the calendar that is already open. Choosing an entry turns the month view to its month. The entry dialog tells the user how to make a group when none exists.

Both CalendarWindow and CalendarEntryDialog call setModal(true), which makes them application-modal. That is why the clock freezes behind them. I'll switch the entry dialog to Qt::WindowModal. The calendar gets the shared opener placement helper, so it is window-modal over its parent when it has one. For that to be safe, OpenCalendar must hand over the parent only while that parent's window is on screen. From the clock's menu the main window may be hidden, and then the calendar should open over nothing, centred. The header's comment on OpenCalendar should say this. I'll keep a QPointer<CalendarWindow> open_ in the commands object, so a second call raises the existing window instead of nesting a new one. A QPointer also clears itself once the window is deleted.

For the list, a ShowMonthOf(row) slot on currentCellChanged moves the month view to the chosen entry. Picking a date already selects the matching list row, so the two would drive each other in a loop. A followingDay_ flag marks the case where the list is following the date. I'll also add columnsSized_ so the column widths are fitted once. The entry dialog gets a noGroup_ label, visible only when the kind is Group and the combo box is empty. SetEntry has to call KindChanged so the label is right for a loaded entry. Separately, AskSilence wraps Silence in an OK/Cancel question with Cancel as the default.

Tests should check that the calendar's modality is WindowModal and that its parent is the main window. They should also check, through WindowBlocked events, that the main window is blocked but the clock never is, even with the entry dialog open. A second open must not nest a new calendar. With the main window hidden, the calendar should have no parent and sit at the centre of the screen.